The press-and-hold wrapper that shrinks a widget to 95 % gives only part of what a real long press should. It waits a fixed 500 ms instead of the platform's press-and-hold time. It only notices presses on widgets that existed when it was built. The release that ends a long press still counts as a click on a button inside. The menu key does nothing. It also drops its child's height-for-width. Because of this, the primary-colour swatches carry their own separate long-press code. The wrapper should behave correctly so those swatches, and other callers, can rely on it.

Right now EffectGestureDetector puts a ScaleEffect on its child and installs itself as an event filter. It does this on the child and on whatever findChildren returns at construction time. A single-shot QTimer runs for kLongPressMs, which is 500. When it fires, the detector sets m_longPressed, animates to 0.95 and calls onLongPress directly. On release it stops the timer and restores the scale, but it never consumes the event. The primary-colour swatch therefore keeps its own LongPress class. That class uses the platform hold interval and the Scheduler, calls setDown(false) and swallows the release, handles ContextMenu, and defers the action through runGuarded. I want that behaviour in the detector itself so the swatch code can wrap its swatch in it and delete its private class.

I use QStyleHints::mousePressAndHoldInterval for the delay and expose it as a static longPressMs() in place of the constant. For the timer I switch from QTimer to Scheduler::instance().start and keep the returned id in a std::optional. That matches the swatch code and lets tests drive the timer on virtual time. A cancelTimer helper cancels any pending id. I call it on every left-button press before starting a new timer, on every release, and in a new destructor, so the callback can never run against a destroyed detector. The callback clears m_timer itself before doing its work.

The action can rebuild the widget tree that holds the detector. So fire() copies the std::function and queues it with QMetaObject::invokeMethod(QueuedConnection) on this, wrapped in runGuarded with the label "long press". An exception then gets reported, and the callback runs after the current event finishes. If the detector is deleted first, the queued call is dropped along with it. On release after a long press, I restore the scale. If the watched object is a QAbstractButton, I also call setDown(false), and I return true either way, so the button never emits clicked. A ContextMenu event fires the action and is consumed, but only when there is an action. With no action it passes through untouched, and nothing shrinks on that path.

Filtering only the children that exist at construction misses parts added later, such as a badge or an inner button. I replace the findChildren loop with a recursive watch() that walks children() and installs the filter on each widget. The filter also handles ChildAdded and watches any widget that gets added. One open question is whether a widget can be watched twice: re-installing the same filter probably just moves it to the front rather than duplicating it, but I should confirm that. The detector lays out its child in a QVBoxLayout but does not forward height-for-width, so wrapped content that wraps text would lose it. I forward hasHeightForWidth and heightForWidth to m_child.

The header needs <optional>, the destructor, longPressMs(), kPressedScale at 0.95, the overrides and the new private helpers. The forward declaration of QTimer goes. In the swatch file, the LongPress class and its includes go, and fade_box.h is included instead. The old motion test used QTest::qWait against kLongPressMs, which no longer exists, so it needs rewriting.

The test should run under ScopedVirtualTime and wrap a QPushButton, with a QSignalSpy on clicked. A press released 1 ms short of the hold time should give one click, no action and scale 1.0. A held press should set the target to 0.95 with a 200 ms animation that follows easeOut at its midpoint. After the event loop runs, the action should have fired once. The release should restore 1.0, add no click and leave the button not down. A keyboard QContextMenuEvent should run the action a second time and leave the scale at 1.0.